The run plan stores "left out" reasons as finished English sentences. The planner builds report text such as "…: left out, the path holds a line break" and stores it in the entry or playlist, so every consumer gets text and never the reason itself. Front ends can't tell the cases apart or word them their own way. The plan should record why something is left out and leave the wording to the reporting side.

Right now PlanEntries sets entry.LeftOut to ShownInReport(entry.Path) plus a fixed phrase when HoldsLineBreak finds a break in the path. PlanPerFolder does the same for playlist.LeftOut when the stem holds one. The `read` flag tests playlist.LeftOut.empty(), so "empty string means written" is the convention everywhere. The planner ends up depending on report formatting, and the event, the dry-run listing, the cache and the tests all pass prose around. I'll make LeftOut a small enum with lNone as the default, plus one value per case. The planner then only picks the value. Text is built by one function on the front side, given the reason and the path or playlist name. A separate string field for the reason would keep the planner writing prose, so an enum is the better fit.

Every `.empty()` check becomes a comparison against lNone: in TExecution::Add and PerFolder, the dry-run listing, the cache's playlist filter, and the tests. The LeftOut event now takes the reason and the path, so overrides of it need updating; I should check every front end. For playlists, the text should be built from playlist.Name, matching what ShownInReport got before. Tests should confirm the rendered lines still read exactly as before for both cases, and that read stays false when a playlist is left out.